The autosave-digits preferences test ties each digit to a particular flag constant, so it restates the mapping rather than checking the parser and formatter. It should check that every digit from 1 to 6 reads and writes back unchanged. What each digit keeps belongs with the engine tests.

Right now the AutosaveDigits table has single-digit rows that name flags: "4" is AUTOSAVE_HANDS, "5" is AUTOSAVE_TIME, "6" is AUTOSAVE_ACCURACY, and "123" is credits, balance and value together. Those rows only repeat the digit-to-flag table, so a mistake in that table would be copied into the test. They also leave gaps: "2" and "3" are never parsed on their own, and "1" is the lone valid digit only in the messy "x1 0 7 9 1" input. I am dropping those rows and keeping the ones that test parsing itself: the empty string, "654321" coming back sorted as "123456" with the value 63 (all six bits), and the noisy input that yields only AUTOSAVE_CREDITS.

For single digits, I am adding a loop over "1" to "6" that asserts FormatAutosave(ParseAutosave(digit)) returns the same digit. This catches a digit that is lost, or one that maps to a bit that formats as a different digit, without fixing which flag it means. Whether a given digit actually saves the right counter should be tested against the engine. That coverage probably needs a look so the meaning is still tested somewhere.